When a form opens a sibling maintenance program, such as the company banks from a Bill or the archive behind a reminder's code field, whatever the clerk picks there is lost. RunProgram only reports whether the program started, so the clerk has to retype the code by hand. The host should pass the program's returned value back to the caller, or a null value when it returns none. Forms can then put the chosen code straight into the field it came from, decoded as if it had been typed.

Today the database host keeps the sibling-program launcher as a plain std::function taking a program id and a parameter list and returning bool. RunProgram answers launcher_ && launcher_(progId, parameters). There is no way for the launched program to send a value back, and the launcher gets no host to work against. The need comes from forms like the reminder form and the Bill form, which want the chosen bank or code to come back into the edit box.

I could add an out-parameter to the std::function signature. But the launcher now needs three things: to say whether it knows a program id, to run the program against this host, and to fill in the handed-back value. That is a small interface, not one callable. So I forward-declare a ProgramLauncher class and hold it as a shared_ptr, with setProgramLauncher taking that pointer. The comment about the missing-launcher case moves next to the setter, where it belongs. RunProgram gains an optional QVariant* handedBack that defaults to nullptr, which keeps existing callers compiling. The interface declaration and every override, including the scripted test host, have to take the same third parameter.

On edge cases, handedBack must be reset to a null QVariant up front, so a caller never reads stale data when there is no launcher or the id is unknown. In both of those cases the function still returns false. Tests should check three things: with no launcher, RunProgram returns false and the value is null. With an unknown id it returns false without calling run. With a known id the launcher's value reaches the caller, and a form field gets it only when the value is non-empty.